The file helpers, meaning private folder creation, safe file replacement, bounded reads and the injectable file operations, sit in the engine layer. The settings reader also does its own raw POSIX open, fstat and read. These helpers should live in a platform layer under their own namespace, so that the game and app code share one file toolkit instead of duplicating low-level file handling.

Today the high score saver includes the engine's private_files header and calls make_private_folder, FileOps and replace_file unqualified. The settings reader opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks S_ISREG, and loops over read with EINTR retries. The bounded-read helper read_file_start already does that same job for the high score table. I am moving the toolkit under platform/ in a platform namespace and qualifying every use: save_high_scores, read_high_score_file and write_high_score_file, write_settings_file, the settings store's ops_ member and its test hook, and the fault-injection tests. The settings reader switches to platform::read_file_start. This is better than keeping a second hand-rolled reader.

The settings reader's behaviour has to stay the same. A missing file still returns Missing. A non-regular file still reports "not a file", which I map from the status step string. Other failures report strerror of the saved errno. The kMaxSettingsBytes + 1 read still detects an oversized file. Tests should cover a missing file, a directory given as the path, and an oversized file, and the existing crash and fault tests for high score saves should pass unchanged apart from the namespace.